The seal application and the seal document each carry their own copy of two flows: readying the key's seal (certificate inserted, not expired, PIN asked and checked) and listing the seals already in a PDF. The copies have begun to drift; only the application's clears the entered PIN after login. I want both places to behave the same and keep the same user-facing messages. They should also share the PIN clearing after login, so that a later fix to either flow reaches both the application's seal operation and the document's seal placing and checking.

Today `SoftSealApplication::keySealLook` and `SoftSealDocument::keySealLook` are nearly line-for-line the same. Each takes `session_.current()` and reports "未检测到证书，请插入证书" when there is none. It then checks `isExpired` against `common::now()` and reports the expiry with `formatValidityTime`. When `session_.loggedIn` is false, it asks the prompt for a PIN and logs in, mapping `WrongPin` to "PIN码错误" and `KeyStoreError` to its own text. Finally it builds the `SealLook` from the subject name, seal picture and certificate hash. The one difference is that the application wraps the PIN in `WipeOnExit` and the document does not. The seal listing is duplicated the same way, in the application's `StartSealOperation` mode 4 and in the document's `checkAllSeals`.

I'll move both flows into a small shared unit: one function that takes the `KeySession` and one that takes a PDF path. Each also takes a message callback, because the two classes route messages differently; the document's `message` may go through `session_.prompt().ShowMessage`. A shared base class or a helper owned by `KeySession` would tie the seal-look logic to one owner's messaging. Free functions with a callback keep both callers' existing `message` paths intact. The shared key flow keeps the PIN wipe, so the document gains it. Each class then drops its private `keySealLook` declaration. The application no longer needs `common/datetime.h` or, probably, `secret.h`, and the document no longer needs `datetime.h`. `phoneSealLook` stays in the application, since only it uses the cloud.

Edge cases follow the current code. A cancelled PIN prompt returns nullopt without a message. A session that is already logged in skips the prompt. For the listing, a `SealError` from `listSeals` still becomes `ControlCallFailed`, and an empty list gives "文档中没有电子印章". The application passes `document_` and the document passes `sealedFile()`, so the shared function takes a `std::filesystem::path`. I need to confirm that both of those convert cleanly.

Tests should pin down each message for the key flow: no certificate, expired certificate, wrong PIN and key store error. They should also check that a cancelled prompt yields nullopt silently, and that a successful login returns the subject, picture and hash. For the listing, they should check the empty message and the count header. They should also check the per-seal line: holder, "（骑缝章，第" versus "（第", comma-joined pages, then "页）". Finally, an unreadable PDF should surface as `ControlCallFailed`.